The platform tests do not check two things the diagnostic log depends on. Nothing confirms that asking the host for the executable's path gives the same answer each time. Nothing checks the answer to "can the log be appended at this location?" either. That answer should be yes for an existing file, and yes for a new file in a writable folder. It should be no when the folder is missing, when a file sits where the folder should be, or when permissions forbid writing. If that answer is wrong, logging fails without notice or goes to the wrong place. Both behaviours need tests.

The platform test file covers the clock, the UTF-8 conversions in wide_text, and a basic system-info check that a path and a name come back non-empty. Nothing asserts that `ExecutablePath()` is stable from one call to the next, and the log location code is not tested at all. The log only works if the check on whether a location can take appended bytes is correct. A wrong "yes" means writes that fail without notice. A wrong "no" means a usable spot gets skipped. So the test should exercise `CanAppendTo` from platform/log_location.h directly against real filesystem states, not against mocks.

For stability, I call `HostSystemInfo().ExecutablePath()` twice and require equal, non-empty results. That test does not care whether the value is cached or recomputed, which is what I want. For `CanAppendTo`, I build a scratch directory with the `testing::TempDir` helper from tests/support/test_support.h and convert each path with `FromUtf8` into the wide form the API takes. The cases are:
- an existing file;
- a missing file in a writable folder;
- a file under a folder that does not exist;
- a path that treats an existing regular file as a folder;
- a file made read-only with mode 0444;
- a new file inside a folder locked to 0555.

The first two must be true and the rest false.

The permission cases need care. The superuser ignores mode bits, so under root those two expectations would fail for reasons unrelated to the code. I guard them with `geteuid() != 0` and keep the structural cases unconditional. `chmod` and POSIX modes do not map cleanly onto Windows ACLs, so the whole test is compiled only when `_WIN32` is not defined. A Windows variant would need its own way to make a file or folder unwritable and can come later. The locked folder may need its permissions restored before `TempDir` can delete it, so its cleanup still needs a look.

I also rewrap the cut-off-sequence and invalid-byte `FromUtf8` expectations so they match the formatter. The split string literal `"a\xFF" "b"` has to stay split, because joining it would make `\xFF` swallow the `b` as a hex digit.